Running the editor with a file on the command line, for example `verrindel FILE`, ignores the file and always opens an untitled document. The named file should open just as it does through Open, and an unreadable file should be reported without breaking startup. The windows should also be tied to the installed desktop entry so the desktop shows the right icon.

Right now main builds the QApplication, sets the application and organization names, creates frmMain, wires the close handling and lastWindowClosed to quit, shows the window and enters the event loop. It never reads QApplication::arguments(), so a path passed by a shell or a file manager is dropped. I keep main thin: after window.show() it passes the window and the whole argument list to a helper in a new startup header. The helper resolves the path against the working directory, treats a leading "--" as the end of options, turns a file: URL into a local path, and loads the file through the same path Open takes, so caption and modified flag behave the same. It runs after show() so a failure report has a visible parent. I also call setDesktopFileName, which lets the desktop match windows to the installed entry and its icon.

Edge cases: no argument leaves the editor untitled, and a missing or unreadable file reports the error as a failed Open does and stays untitled. Tests should exercise startupFilePath on its own: relative versus absolute paths, "--" before a name that starts with a dash, file: URLs, and an empty result when only the program name is given. A separate test should confirm that openStartupFile returns false and leaves the caption untitled for a file that cannot be read.